The printed definition sheet lists every key as several consecutive table rows, one per level. The key number and type appear only on the first of them. When the sheet runs over more than one page, a page break can land between the levels of a key. The remaining levels then start the next page with no key number or type, and the column headings are not printed again. I want all of a key's levels kept together on one page, and the column header to appear at the top of every page, so a printed sheet can be read page by page.

`DefinitionSheetHtml` builds the key table as one flat HTML table with six columns: Key, Type, Level, Name, Repeat and Macro. For each of the `kKeyCount` keys it writes `kLevelCount` rows. Only the row where `level == 0` carries the key number and the `KeyTypeName`, and the others leave those cells empty. The renderer is free to break a page between any two rows, so a key's levels can be split across pages. The header is a plain `<tr>` of `<th>` cells, which is probably printed only once at the top of the table.

The fix is to make each key a single outer row. It has three cells: the key number, the type, and a cell holding a nested table with one row per level. The renderer will probably not split a single row's contents, so a key's levels stay together. Wrapping the header in `<thead>` should make it repeat at the top of each page. Adding page-break hints between flat rows would be the other option the current structure suggests, but I doubt the renderer honours them reliably, and they don't repeat the header anyway.

The difficulty is column alignment. The inner level tables are separate tables, so their columns won't line up with each other or with the header unless the widths are fixed. I'll give the outer columns fixed percentages of 6, 10 and 84. Inside the 84% cell, the header uses a nested table built the same way as the level rows. One lambda produces the four cells (Level, Name, Repeat, Macro) with widths of 8, 22, 10 and 60 percent and the alignments the old code used. It takes the cell tag as a parameter, so the header uses `th` and the body uses `td`, and both share the same widths. With the width list in one place, the header and rows can't drift apart.

The cell contents stay as they were. The level is numbered from 1. The name is empty when there is no `LevelRow`. Repeat shows "yes" only when `autoRepeat` is set. The macro shows the notation in `<tt>`, or `&mdash;` when there is no row or its entries are empty. The lookup of the row for each key and level is untouched. The inner tables have no border and use cellpadding 1, so the nested grid doesn't look doubled. That does mean the levels inside a key lose their separating lines, which is an acceptable trade. A long macro would previously make its row taller, and now it makes the whole key row taller, which is fine.

A test should check that the HTML has exactly one outer row per key. Each should carry its number and type, followed by `kLevelCount` inner rows. The header should sit inside `<thead>`. An empty level should render `&mdash;` and a repeating level should render "yes". If the print path can be exercised, the test should also check that a multi-page sheet never leaves a key's levels on two pages.